The open, save-as and folder-picker dialogs open in whatever directory the program was started from. When the application is launched from a shortcut or a terminal sitting somewhere unrelated, the user lands in a meaningless folder and has to navigate every time. The wanted behaviour: with no list loaded yet, these dialogs start in the user's home folder. Once a list file is open, opening or saving starts in that list's folder with its file name already filled in.

Right now TFormJumelix::DialogueFichier only calls selectFile when d.nom_initial is non-empty, and it never sets a directory. ChoisirRepertoire passes an empty QString as the start directory to getExistingDirectory. In both cases Qt falls back to the process's current working directory, which depends on how the program was launched. When nom_initial is a full path, handing it to selectFile probably also leaves the directory choice to Qt rather than pinning it explicitly to the list's folder.

In DialogueFichier I will branch on nom_initial. When it is empty, I call setDirectory(QDir::homePath()). Otherwise I wrap it in a QFileInfo, set the directory to its absolutePath(), and select only its fileName(). Splitting the path this way makes the folder and the name independent of how the style or the platform dialog reads a full path passed to selectFile. In ChoisirRepertoire I pass QDir::homePath() as the start directory. I considered changing the working directory at startup instead, but that would affect relative-path handling elsewhere, and other code already refuses relative paths. Fixing each dialog is narrower. The two branches of DialogueFichier serve both opening and saving, so both get the same rule.

The test has to prove that the working directory is ignored. It first moves the current directory to an unrelated temp tree and restores it afterwards. With no list, it triggers Lireunfichierliste1, EnregistrerSous1 and Parcourir2 and expects home three times with empty names. Then it opens a list under a second temp tree and triggers save-as and open. For those two it expects the list's folder and "nuit.ini". The dialog-answering helper in the test probably needs to record the directory and selected name of each dialog, so it may need extending.